In the About box, the "help will be appreciated" line and the author's contact rows (ICQ, e-mail, site, with their link buttons) sit at the bottom of the beige left panel, and the panel stretches down to hold them. These rows should instead sit on the green window itself, just below the panel. The panel should end after the last copy button. Each contact row must stay fully visible and must not overlap either panel or the OK button.

Right now TAboutBox::BuildLeftPanel makes Panel1 310×352 at (8, 8). It parents Label13, Label3, Label5, Label2 and the three Link buttons to Panel1, at tops 236 to 318. The last copy button, SpeedButton6, sits at top 210. So I shrink the panel's height to 236, which ends it just past the copy buttons, and reparent those seven widgets to the dialog. They get window coordinates that start below the panel: Label13 at 252, then the contact rows at 278, 303 and 328. On the green background the old dark-red and blue text would read poorly. So Label13 turns white, the labels go through a small helper that makes them bold yellow, and Link draws white and shifts slightly right. I change Link rather than adding a second link helper because it has no other callers in the file. The connect calls stay as they are.

The test needs to pin down the structure and the visibility. Everything from dxfLabel1 through SpeedButton6 must still be inside Panel1. Each of the seven moved widgets must have the dialog as its parent, must fit inside the dialog's rect, and must not intersect Panel1, Panel2 or dxfColorButton1. I still need to check where Panel2 and the OK button actually sit, so I can be sure the new rows clear them.